The export task is hard to test and hard to follow. Its test hooks are public std::function members: a clock, a PDF printer and a status probe. It reaches straight into MainWindow for the worker, the loaded list and the current backup. Its refusal checks are mixed in with the dialogs that explain them. I want the export task to take its services and test probes from outside, the way the conversation loading now does. Every reason an export may not start should be decided in one place, and the message for it shown in one place. Users must still see the same refusal messages as before.

Right now ExportTask is built from MainWindow alone. It decides whether an export is already running by checking exporting_ and window_.export_worker. It reads window_.loaded_dataset and window_.current_backup directly. Tests change its behaviour by assigning public std::function members: clock names the export folder, print_pdf stands in for the headless browser, and export_status_probe holds a job at a chosen step. ConversationLoading is moving off the same pattern in this round. It is losing rules_check and load_status_probe, takes ExportServices and JobProbes by const reference, and owns its jobs through JobSlot. The export task should follow suit so the two stay alike and the old shared worker pointer on MainWindow can go.

The constructor will take MainWindow, const ExportServices& and const JobProbes&. It will keep references to them, plus a Shell& bound to the window. The job lives in a JobSlot member named "exportJob" with OnClose::AskThenStop, so closing the window during an export asks before stopping it. A public running() forwards to the slot, so callers can tell "job thread alive" apart from exporting(), which means "outcome not reported yet". The backup and dataset now come through window_.session(). The clock, printer and probe hooks move out of the public interface, probably into ExportServices and JobProbes. Where they land still needs a look.

The core reorganisation splits export_current. A const preflight(conversation) returns a Preflight holding a Refusal value, the dataset the export will hold, and the unsettled attachment count. A single refuse() turns that into the user's message. I could have kept the early-return-with-dialog style, but then the refusal order and the message text sit tangled together. With the split, the order is visible in one function and can be tested without dialogs. The order matches what a user would run into. First, an export already running. Second, a loaded list that belongs to another backup. Third, options that are dirty or were never applied. Fourth, a plan whose source_identity or conversation_id no longer matches. After that come unsettled attachments, and last, inverted times and then inverted dates. The dataset pointer has to be captured in preflight and carried into request_for and start_export. The job holds that same list until it ends, even if the page drops it.

Tests should cover the following. A second export is refused while the first still runs. A list from another backup is refused. So are a dirty or missing plan and a plan made for another conversation. Unsettled attachments lead to the review reminder with the right count. Every refusal should still show the wording it had before. The JobSlot should ask before stopping when the window closes mid-export. The clock and the printer should be injectable through the services, with the folder name and PDF step still working.